The XML test files each repeat the same boilerplate: gtest and gmock includes, host and error headers, and a block of using-declarations for the shared test helpers. Tests that switch the process-wide decimal separator to ',' also restore it by hand, so a failing assertion or throw in between can leave it switched for later tests. I want the shared test support to carry all of this, and I want the separator restored automatically.

Right now the XML lists test lives in namespace kx. It includes gmock, gtest, the host exceptions and number_text headers, and xml_error. It pulls in ChildTags, ErrorOf, ElementsAre and HasSubstr by hand. The boolean-list test calls SetDecimalSeparator(','), reads two items inside EXPECT_NO_THROW into locals, calls SetDecimalSeparator('.'), and only then checks the values. That dance exists so the separator gets reset before the assertions run. But if something escapes or aborts in between, the comma stays set. The genetic document test has the same pattern.

I'll move these files into namespace kx::test, so the helpers in xml_test_support resolve without using-declarations. That header probably has to include gtest, gmock, the exception and error headers, and the matcher using-declarations itself, which I still need to check. For the separator I'll add an RAII guard, testing::SeparatorGuard, that sets the separator and restores the old one on scope exit. Once the guard exists, the lists test can hold the guard and assert directly on Numbers.Items(0) and Items(1). There's no need for locals or EXPECT_NO_THROW, and the list can be built once as a const TXMLBooleanList. The test must still pin down that "0.5" reads true and "0.0" reads false while the separator is ','. The earlier EConvertError and true cases stay as they are.